Rendering a diagnostic file of thousands of lines through the message catalog is slow. Every line resolves its identifier again: it re-validates and re-lowers the identifier, walks the catalog files, and scans the list of loaded files by path. It also copies the template out and allocates fresh strings for each parameter, even though a file names only a few dozen distinct identifiers. I want large files to render much faster with exactly the same output. A change of language or catalog folder, or clearing the cache, must still take effect.

Today `FindCatalogEntry` does the full work on every call. It runs `ValidateIdentifier`, builds a lower-cased copy of up to `kMaxIdentifierCopy` characters, and searches the prefixes through the catalog files. For each file it calls `LoadCatalogFile`, which walks `cache_` comparing paths one by one. `GetCatalogString` then copies the node's value into the caller's string. On top of that, `AddParameter` pushes a newly built `CatalogParameter` for every name/value pair, and `ResetParameters` clears the vector, so each line frees and reallocates its parameter strings. None of this is wrong. It is just repeated thousands of times for the same few identifiers.

The main fix is to remember the outcome of each lookup. I will key a map on the lower-cased identifier, a NUL, and the lower-cased edition. The NUL keeps "ab"+"c" apart from "a"+"bc", since an identifier should never contain one. The map stores the resulting node, and null for invalid or missing identifiers too, so misses are also answered once. The key is built in a reused member string so a hit allocates nothing. The actual search moves into its own function that takes the already lowered identifier. Lower-casing the edition in the key assumes `FindIdentifier` compares editions without regard to case. I still need to check that, because if it does not, two editions differing only in case would wrongly share a result. I also want to reject identifiers longer than `kMaxIdentifierCopy` before building the key. That relies on such identifiers being invalid anyway, which I should confirm in `ValidateIdentifier`, since the old code searched a truncated copy of any id that validated.

Cached nodes point into loaded files, so the memo must be dropped whenever those could change or a different file would be chosen. That means `ClearCache`, `SetLanguage` and `SetCatalogFolder`. The tools folder does not seem to take part in the search, but that is worth a glance. The pointers stay valid while `cache_` grows only if each `CachedFile` owns its tree by pointer, which is probably the case.

For the file list, I will keep a hash index from path to position in `cache_`, filled with `try_emplace` at the current size. That is only correct if every new path really ends up appended to `cache_`, including files that fail to load and are kept as empty. I need to verify that every exit of `LoadCatalogFile` does so, or the index will point past the end.

For parameters, I will keep the strings in place and track a count. `AddParameter` reuses a slot when one exists, and `ResetParameters` just zeroes the count. `GetParameters` becomes a span over the live prefix, and `FindParameter` must iterate that span, never the whole vector, or stale parameters from a previous line would match. Any caller that relied on getting a vector back needs updating. I will add a non-copying `FindCatalogString` returning a view that lives as long as the cache, and keep `GetCatalogString` on top of it with the same 0/1 result and an emptied text on a miss.

Tests should pin down several things. A repeated lookup returns the same text. Changing the language or folder, or calling `ClearCache`, yields fresh results. An invalid or over-long identifier is reported as not found both the first time and every later time. A line with fewer parameters after one with more exposes neither `FindParameter` hits nor `GetParameters` entries from the earlier line. Finally, rendered output for a multi-line file is unchanged.